A screen reader sees the page control as a tab list with only the one or two pages that currently sit in its two boxes. A user with four pages therefore hears of at most two tabs and cannot tell how many pages exist. As keys move the selection past the visible boxes, the announced tabs shift about instead of being stable. The pager should expose one tab per page. The current page should be selected and should follow the focus as the arrow and page keys move it. Pages not held by a box should be reported as offscreen.

PagerAccessible::Parts builds its children by looping over the two sides, Left and Right. It skips a side whose box holds no page. Each tab's name and selected state come from that box's number and BoxCurrent. The child list therefore shows only what is drawn. With four pages the tree has two tabs, and which pages they stand for changes as the window scrolls. That makes the tree a poor model of a tab list: a tab's index does not map to a page, and pages outside the window cannot be found at all.

I'll loop over page numbers instead, from PageWindowModel::LowestPage up to NumberOfPages. Selection and focus will come from comparing each number with CurrentPage. Every tab starts out offscreen with an empty area. Then for each side whose box holds that number, I give the tab that box's half-width rect and clear offscreen. I'd rather derive geometry from the boxes than invent rects for hidden pages. An empty area together with offscreen is the honest answer for a tab that isn't drawn. The focused flag still requires the widget to have focus, so focus events only fire for the current tab while the pager is focused.

The test should check several things for a four-page pager. The description reads "Page 1 of 4", and there are exactly four PageTab children named "Page 1" through "Page 4". Only the first is selected, and pages 3 and 4 are offscreen. Then, with the window active and the pager focused, key presses Right, Right, PageDown and Left should each be announced: Page 2, 3, 4, then 3. After each press, focusChild should match. At the end, tab index 2 should be selected and no longer offscreen, which shows the boxes followed the selection.